A query's field list today gives only each column's result name and declared type. Callers can't tell which table a column comes from or what it was called there once aliased, and can't ask for the storage class of the current row's value. Both are needed, for example when copying tables between databases.

Right now TField carries Name, DataType and DeclaredType, and ReadFields fills them from column_name and column_decltype. An aliased column like "b as renamed" loses its link to t.b. An expression is indistinguishable from a real column apart from its empty DeclaredType. I am adding TableName and OriginName, read through column_table_name and column_origin_name. Each null result maps to an empty string, the same way decltype is handled, so expressions come out empty. I am also adding StorageType(column), which checks the row with CheckRow and returns column_type. Declared types only hint at storage, so the actual class per value (kInteger through kNull) is needed.

Elsewhere, MapFieldTypes should append instead of Put, because a source may repeat a column name. The test should cover rowid, an aliased column and an expression, for both plain and password connections. It should pin the table name, the origin name under an alias, and empty strings for the expression.